The options dialog edits the conversion catalog directly through a raw pointer and reports the outcome with an integer `changed` flag. That ties a small UI dialog to the catalog's internals. The dialog should only take the category rows with their shown or hidden state and hand them back edited. The caller then decides what to apply to the catalog.

Today `OptionsDialog` holds a non-owned `ConversionCatalog*`. `fillCategoryList` returns false with nothing listed when the pointer is null. Otherwise it builds rows with `categoryRows(*catalog)`. On OK, `OnOK` rebuilds rows from the list items and calls `applyCategoryRows`, setting `changed` to 1 when something differs. The converter window is also moving its state into a model (`model_.optionRows()`, `model_.applyOptions`). The dialog reaching into the catalog works against that split, and it forces the header to know `ConversionCatalog`.

I am replacing the pointer and flag with a public `std::vector<CategoryRow> rows`. It is set before `exec` and read after it. `OnOK` writes each row's `selected` from its item's check state. The loop is bounded by both the list count and `rows.size()`, so a mismatch cannot index past either. The dialog no longer detects changes. `editOptions` relies on the return value of `model_.applyOptions` instead. The header now includes `commands/category_visibility.h` for `CategoryRow`. A test should give the dialog rows, toggle a check box, accept, and confirm that the order, the ids and only that row's `selected` value are as expected.